Converting a large batch of files in place is slow because every replaced file waits on its own flush to disk before it takes the original's place. Converting thousands of small files therefore costs thousands of separate disk waits. I want many in-place replacements to share one flush per file system. The current guarantees must hold: each replacement is on disk before it swaps in, a file changed meanwhile is still detected, and a refusal leaves nothing behind. Anything prepared but never finished must be cleaned up. Windows should keep working, even without a cheaper group flush.

Today AtomicWriter::Impl::Replace does everything for one file in one go. It opens a Temporary in the source's home folder, writes the bytes, and refuses if attributes can't be kept, unless allowMetadataLoss is set. It then sets the time, calls Flush, and calls Exchange against the source's HomeName. The Flush sits between writing and exchanging, so each file pays its own wait for the disk, and a batch pays that wait once per file. The flush has to come before the rename for crash ordering, so I can't just drop it.

I'll split Replace into two steps. Stage does everything up to and including SetTime. It keeps the Temporary alive in a unique_ptr, along with a pointer to the InputFile and the home folder path, in a member vector staged_. CommitStaged then flushes and exchanges. For the flush, I fstat each staged temporary to collect the set of devices. Then I call syncfs once on the folder fd held in written_ for each of those devices. Only after that do I exchange each staged file in staging order, returning one outcome per file. This keeps the guarantee that data reaches the disk before the rename, and it costs one syncfs per file system instead of one fsync per file. I considered fsyncing each temporary inside CommitStaged, but that still waits once per file. A "no flush" option on Replace would give up the ordering guarantee.

There are some edge cases. If any fstat or syncfs fails, I can't vouch for any staged file. So every outcome becomes a failure carrying the error text, nothing is exchanged, and clearing staged_ lets the Temporaries clean themselves up, leaving the originals untouched. Matching devices against written_ assumes Visit has registered a folder for each device. That probably holds because Stage calls Visit on the home folder first, but I should confirm it. The InputFile pointer must stay valid until commit, so the caller owns the sources. The destructor now clears staged_ before closing the folder fds, so uncommitted temporaries are removed while their folder is still open. That destructor has to move out of line, after Temporary is a complete type, because staged_ holds unique_ptr<Temporary>.

Replace stays as a convenience: it stages, and if staging succeeds it returns the last outcome from CommitStaged. It also commits anything staged earlier, which the header comment should say. Since Replace is now platform-neutral, it moves to the shared source file. On Windows there is no cheaper group flush available to a user. There, Stage just performs the existing Replace and records the successful outcome, and CommitStaged hands the recorded outcomes back.

The batch runner has to change with this. For an in-place file it now keeps the InputFile in a unique_ptr and calls Stage. On success it records the destination, adds to a staged byte count, and defers the file's outcome. Commits happen after a bounded number of files or bytes, 64 files or 64 MiB. That bound keeps open descriptors and pending work in check while still amortising the flush. Turning a write result into a FileOutcome, including re-recording the new identity in seen, becomes a shared helper so staged and immediate writes report the same way.

Tests should pin down the new observer order, where "done" for staged files comes after the following file has started. They should also check that a stop still reports every staged file as done, with the stop-check count unchanged. Beyond that, tests should confirm that Replace on its own still swaps the file and detects a change made meanwhile, that a staged but uncommitted replacement leaves no temporary behind once the writer is destroyed, and that committed contents match what was written.